After saving a project while the brightness or opening-hours dialog is open, a later edit in that dialog can be lost without warning. If I change the first hour and then leave the dialog with Close or Set, quitting the program does not ask whether to save, and the saved file keeps the old hour. Any edit made in a schedule dialog after a Save should count as an unsaved change however the dialog is left. Exiting should then ask, and answering Yes should write the edit. Opening and closing a dialog without editing should leave the project unmodified.

Today the main window marks the document modified in two places. Opening the brightness or open/close dialog through ToolButton5Click or ToolButton7Click sets it modified. Before the project is replaced or the window closes, StoreOpenScheduleDialogs copies the controls of whichever schedule dialog is still open into the project and marks it modified if that changed anything. FormCloseQuery calls it and asks the save question only when IsModified is true.

The failing sequence is this. A dialog is opened, which marks the document modified. The user saves, which clears that state. The user then edits SpinEdit1 and leaves with Close or Set. By exit time the dialog is no longer open, so StoreOpenScheduleDialogs skips it, nothing is marked, and no question is asked. The flag set at opening came too early to cover the later edit. It also flags a project that was only looked at.

I could patch this by also storing dialogs that were closed, but that still depends on when the flag gets set. I'd rather have the dialog report its own edits. ScheduleDialog gets an Edited signal, and UseDialogs connects it for every dialog from ScheduleDialogs() to document_->SetModified(true). Then an edit marks the document when it happens, whatever follows. The opening handlers stop setting modified, and their header comment should say that opening changes nothing. StoreOpenScheduleDialogs becomes StoreScheduleDialogs. It stores every schedule dialog whose controls hold an edit the records lack, open or not, so an edit left behind by Close is written when Yes saves. I still need to look at how ScheduleDialog tracks a pending edit. Loading its controls from the records must not emit Edited, or every refill would mark the document dirty again. The main form's source file needs the scheduleDialog include for the signal.

There are a few edge cases. Adding one to the first hour must wrap, so the test uses (saved + 1) % 24. With Set, the edit is sent as well. The document must still be marked, because sending is not saving. With no edit, neither Close nor Set may mark anything.

The test in OpenScheduleDialog runs six cases, each from a fresh start with the file removed. For each dialog it covers an edit left with Close, an edit left with Set, and one dialog left without an edit. Each case opens the dialog, saves to a program-folder file with ToolButton3, and checks that the document is unmodified. It then optionally types the raised hour and clicks the button. After the Close cases it exits through Exit1, and after the Set cases through the window's close, answering Yes. It checks that the window is hidden, that exactly one question was asked when there was an edit and none otherwise, and that the file holds the raised hour or the saved one.